When a bag is closed and the same file is opened again, the new bag decodes every page from scratch. That includes the upper levels and the ends of each tag, even when the file has not changed. A server whose clients keep opening and closing one table pays this cost every time. The next bag should reuse those decoded pages while the file is still exactly as the previous bag left it. After any write, by this process or another, it should read fresh.

Today a bag's cache of decoded nodes, `cache_` of `CachedNode`, dies with the bag. The destructor already hands per-tag key counts to the next bag through `keepCounts`, guarded by the file's identity and a disk state. I want the same for nodes. On close, if the bag has a kept file record, is clean, and the file is still in the disk state it read, `keepNodes(diskState())` moves out the interior pages plus the most recently used leaves. This is capped at `kKeptNodes` per set and `kKeptNodeSets` files in the process-wide store. The next bag picks them up lazily in `adoptKeptNodes`, at its first page that is not in its cache, once per bag via `keptLooked_`. It takes them only while the state still matches. Invalidation reuses the counts path: `fileWriting` also drops node sets, and the record counts its sets so a write either sees a set or is seen by the store.

One subtlety: a node adopted before the tag's key length and pad are known here may have been decoded with the wrong shape. So I mark adopted entries `kept` and evict any whose `keyLength` or `pad` disagree with the tag. For tests I expose `keptNodesTaken` and `keptNodesHeld`. The tests should pin down that a reopen with no write serves lookups at both ends and at a key from the adopted pages, counted through `keptNodesTaken`. They should also pin down that a write between the close and the reopen, by another bag or by a forked process, leaves the kept pages unused.